The PDF table exporter does its own work on cell text: flattening it to one line, holding it to a character budget, wrapping it by measured glyph advances, and ending cut text with an ellipsis. All of this is private to the table code, so any other PDF output that needs to fit text into a box would have to copy it. I want this text handling available as shared machinery that other exporters can reuse. Tables must come out exactly as they do now: same wrapping, same row heights, same page breaks, same right alignment and ellipses.

Today the file holds everything for cell text inside its own namespace. `Shown` takes the first `budget` characters and passes them through `pdf::OneLine` if they contain a tab, CR or LF. `Face` bundles a font, its `QFontMetricsF`, a `SimpleTextRun` and the line spacing, and its `cellHeight` adds two paddings. `WrappedCell` holds the shown string, per-character advances, the `pdf::TextLine`s and the `simple`/`cut` flags. `PdfTable::wrap` fills that struct, and `PdfTable::drawCell` paints its lines with an ellipsis on the last one when the text was cut. None of this depends on the table except the padding, the character budget and `MaxCellLines`, and that is why it is worth lifting out.

I plan to move the general parts into shared types: a text face, a wrapped-text holder with its own wrap and draw, and the shown-text helper. The table file then keeps only what is tabular. The one piece of `Face` that knows about tables is the `2 * PaddingPt` in `cellHeight`. I keep that in a private `PdfTable::cellHeight`, which adds the padding to a plain lines-height from the face. The padding belongs to the table's cell layout, not to text. The line-count limit and the character budget become parameters of the shared wrap, so the table still passes `MaxCellLines` and `CharBudget(inner / Unit) * MaxCellLines`.

I also want the inner-width arithmetic in one place. `rowLines` and `drawRow` each subtracted the padding on their own. From now on `PdfTable::wrap` takes the column width and works out `inner` itself. For drawing, `drawRow` computes a single inset of padding across and padding plus ascent down, then hands the shared draw an origin at the first baseline plus the inner width. That matches the old `drawCell`, which started at `x + pt(PaddingPt)` with the baseline at `top + pt(PaddingPt) + ascent`. The right-alignment flag is still `m_numeric[c] && !captions`.

Several edge cases have to survive the move unchanged. Empty text or a non-positive inner width gives zero lines, and `drawRow` skips drawing but still counts at least one line for height. Shaped text gives a surrogate pair's whole advance to its high half and zero to the low half, so pairs never split. A cut happens when `pdf::WrapLines` reports overflow or when the text is longer than the budget. On the cut line, characters are refitted to leave room for the ellipsis and trailing spaces are dropped. The simple glyph run draws the ellipsis only if it has that glyph. Otherwise painting falls back to `elidedText`.

Other work follows from this. The new shared header and source need the moved code, the `<numeric>` include goes with `std::accumulate`, and the build has to list the new source. `survey` switches to the shared shown-text helper and keeps reading `metrics` and `simple` off the face, so those must stay public members of the new type. `planPage`, `planPageBreaks` and `draw` call the table's own `cellHeight`.

Tests should check that output does not change. Wrap line counts for plain, shaped and surrogate-heavy text should match. Row heights and page-break rows for a fixed table should match. Cut cells should still end in an ellipsis within the inner width. Numeric columns should stay right-aligned while captions stay left. Fields with tabs or newlines should still be flattened to one line before wrapping.